Opening a setup with File > Open while the current setup has unsaved changes asks about saving twice: once before the file dialog and again after a file is chosen. It should ask once, after a file is chosen. Also, when the recent-files list is empty, its place in the File menu vanishes. It should show a greyed "Recent File" entry there instead, so the menu keeps the same layout.

The OpenSetup action calls SaveModified before ChooseFiles, then hands the path to OpenSetupFile. As I read it, OpenSetupFile already asks about unsaved changes, because the recent-file entries call it directly with no prompt of their own. So I drop the early SaveModified call. That also means cancelling the file dialog no longer triggers a pointless prompt. A test should mark the setup modified, run OpenSetup with a chosen file and a "No" answer, and check that exactly one "Save changes to a.plm?" was asked and that the file's values were loaded.

For the recent list, UpdateRecentMenu currently hides every unused slot and the separator above them. I keep slot 0 visible when the list is empty, with the text "Recent File", no status tip, and disabled. The separator can then stay visible all the time, so recentSeparator_ and its setVisible call go away. The catch is the enable predicate: it is only d.CanOpenSetup(), so UpdateCommandUi would probably turn the placeholder back on. The predicate has to capture i and also require i < recent_.size(). The menu-layout test should expect "Recent File" between two separators before Exit. After the last file is removed, a test should run UpdateCommandUi and then check the placeholder's text, that it is disabled, and that slot 1 is hidden.